The number overview shows decimal figures in two places, on the page and in the printed statistics report. Each formats them its own way. The report trims a leading minus sign when the value rounds to zero. The page instead re-formats a zero value. The same rule is also written out twice inside the overview code: which draw dates had 9, 11 or 12 stars. I want one place that says how a locale decimal looks, never "-0,00", and one place for the star-pool dates, so the page and the report cannot drift apart.

Today NumberOverview::starPool compares the date against 10 May 2011 and 27 September 2016. Separately, compute builds its own Julian-day constants from the same two dates and repeats the 9/11/12 ternary on d.day. If a date ever changes, it has to be changed in both spots. compute already has the QDate for each row, so I can just call starPool(date) there and drop the constants. Inside starPool I'll hold the two dates as function-local statics so they aren't rebuilt per row. The comparisons stay strict less-than, so the boundary days keep their current pools.

For decimals, the report's anonymous decimalText checks whether the text starts with the locale's negative sign and whether the rest parses to zero, and only then strips the sign. The page's decimal(value, decimals) parses the whole text and replaces it with a formatted 0.0. Both avoid "-0,00", but by different means in two files. I'll move the report's version into NumberOverview as a static overload of decimal taking decimals and a QLocale, declared in the header with QLocale included. The existing one-argument decimal is for machineText and stays as it is. The report's itemLine, addPairs and testLine, and the page's decimal helper, then call the new overload.

Edge cases a test should pin down: -0.004 at two decimals gives "0,00" in a Portuguese locale and "0.00" in C. -0.005 and above stays negative. Positive values are untouched. Multi-character negative signs are stripped whole. starPool returns 9 on 9 May 2011, 11 on 10 May 2011, and 12 on 27 September 2016.